The scan view lets me add, drop and clear folders, but the Scan button does nothing. There is no way to start a duplicate search, stop one partway, or see the results again afterwards. The view never shows how many files were scanned, how much data was read, or how many duplicates were found. It also never asks before reading a media library that sits inside a chosen folder. The wanted behaviour: the Scan button starts a search, stops a running one, and shows the results of a finished one again. The view's face follows each step, and the found pairs reach the results browser.

Today the controller keeps a status in `loadFilesStatus_` and a list of folders in `saveFilesPathArray_`. From those it decides the menu rules: `canClearFolder` only in status 0, and `canShowPreferences` in any status except 1. It answers the drag view's data source with the number of folders, plus an icon and a label for each. It handles the add button through `loadFilesFromOpenpanel`, which calls `newScan` once a scan has finished. Status 1 and status 2 have names in those rules, but nothing ever moves the status there. The scan button has no handler, and there is no engine behind the controller. Adding scanning is the missing half of this controller.

I am giving the controller an owned `TWSearchDuplicateFiles::Ptr`. It is made at the first start, kept through status 2 so that Show Results can reuse it without rescanning, and dropped by a clear or by New Scan. One `startOrStopSearch` slot, connected to `btnScan_`, covers the three cases. In status 0 with folders, it starts a scan. In status 1, it stops. In status 2, it shows the results again if there are any. Engines are made through a settable `EngineFactory`. The default is `TWSearchDuplicateFiles::init()`, and tests can swap in options that switch off session events. I prefer that to building the engine inline, because inline code would tie tests to the session bus.

The engine reports through `tw::NotificationCenter`, so the controller keeps three observer handles: will-start, progress and finished. I can't be sure every post arrives on the GUI thread. Each handler therefore runs its body at once when it is already on the main thread, and otherwise posts it to `tw::MainQueue`, guarded by a `QPointer` in case the controller dies first. Progress notes carry their poster as `note.object`. I compare that poster against `searchDuplicateFiles_.get()` so that a stale engine, after a New Scan or a clear, cannot move the counters of the current one. In the destructor I reset the observers before anything else, and I stop a searching engine.

The drag view also needs numbers for its face, so the data source gains three more methods: duplicate files, scanned files and scanned size. I keep the spelling `TWLoadFileDragViewNumberOfDupcaliteFiles` because the override has to match the interface's name. Why the interface spells it that way is unclear. A private `duplicatesFound` helper feeds the count. `updateNotice` writes a line for each status and appends `libraryNotices_`, the libraries this scan skipped and why.

Media libraries found inside the chosen folders raise an application-modal warning through `alertApp`. It answers with a small `TWAlertAnswer`: `TWAlertFirstButtonReturn` (1000) for "Skip This Library" and `TWAlertSecondButtonReturn` (1001) for "Open". The private `askAboutLibrary` wraps that question and returns whether to scan the library. When no library backend is available, the question is not asked, the library is skipped, and the notice says so, so the user is never left guessing. I still need to check how the preference switch for each library interacts with a "Skip" answer. The intent is that skipping keeps the switch off.

Tests should drive the real view. Dropping two folders that share one equal pair should move the status strictly through 0, 1, 2. They should count 4 scanned files and 1 duplicate, see the pair reach `TWDuplicateFilesManager`, and find the scan picture set to the show-results one. A tree with no duplicates should end with the warning face and stay there. Stopping mid-scan should still end in status 2, and the menu rules while scanning need checking. New Scan should drop the engine and return to status 0. Show Results after going back must not rescan. The library cases need two tests: a "Skip" answer keeps the switch off, and with no backend the folder is skipped with a notice.